`probe run LAYERBAR.EXE TAIL` cannot give layerbar an exact raw command line. The tail arrives as an argument to the probe, so the probe's own argument parsing has already reshaped its quotes, backslashes and blanks before layerbar sees it. Those are exactly the cases worth probing by hand. I want to give the tail byte for byte, read from standard input, with the command becoming `probe run LAYERBAR.EXE`.

A run should count as passing when the taskbar is there before and after, whether or not a start menu exists. When layerbar fails to start, the probe should say why instead of printing one generic line.

Today `Run` takes the tail from `argv[3]` and builds "layerbar.exe " plus that tail. By then the C runtime of the probe has split and unquoted its own command line. Whatever quoting I type is therefore interpreted once before layerbar parses it again. A case like `-a:"1"8"0"` or a stray backslash before a quote cannot reach layerbar as written. The only channel that carries bytes untouched is standard input. So `Run` drops its tail parameter, reads all of standard input with `ReadFile` in chunks until a read fails or returns zero bytes, and uses that as the tail. Empty input still gives the bare "layerbar.exe". Because the bytes are taken as they are, a trailing newline from `echo` becomes part of the line. That is intended, but the usage comment at the top has to say plainly that the tail is standard input unchanged.

Taking raw bytes opens two inputs that `CreateProcessA` cannot carry. A null byte would silently cut the line short, and an overlong line would simply fail to start. I check both before printing anything and refuse with exit code 2, the same code the usage error uses, so a refusal is not mistaken for a layerbar failure. The limit is 32,767 characters including the terminator, so the command line may be at most 32766 bytes. I compare with `>` so that exactly 32766 bytes still runs.

The pass condition also changes. `Show` returns true only when both `Shell_TrayWnd` and `DV2ControlHost` exist. A run without a start menu therefore always reported failure, even though layerbar did its job on the taskbar. I keep calling `Show` for its printout and decide `before` and `after` from the taskbar alone.

For failure reporting, `RunLayerbar` in the helper file should return a description of what went wrong: no start, with the error, or no end within the time out. It returns "" on success, and `Run` prints that description. Its declaration in the header changes to match. `StartProgram` takes the line by const reference and makes its own writable copy, since `CreateProcessA` may write into it. The header comment for `StartProgram` should note that the error is left in `GetLastError`. Those parts still need checking together.

Because `run` now takes one argument instead of two, I replace the chain of `if` tests in `main` with a table of commands. Each entry holds a name, whether it takes one argument, and a function from that argument to an exit code. Every command then takes argc 3 or 2, and `run` fits directly as `Run`. Captureless lambdas convert to the function pointer, and `strcmp` against `argv[1]` is only reached once argc is at least 2. The usage message stays on stderr.

A test should pipe a tail containing nested quotes and backslashes and check that the printed line is "layerbar.exe " followed by exactly those bytes. It should also check that empty input prints "layerbar.exe" alone, and that input with a null byte or more than 32766 bytes of command line is refused with exit 2. Finally, with the start-menu window absent but the taskbar present, a successful layerbar run should yield exit 0.